Several source lines in the checksum tests run past the project's column limit. The call in checksumOf and the byte-filling loop body are examples. The file needs reformatting to the shared style used across the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The test file has two overlong lines. One is the updateChecksum call inside the checksumOf helper, which puts the start value, the reinterpret_cast of bytes.data() and bytes.size() all on one line. The other is the range-for in BlocksAgreeWithTheDefinitionOnEveryStateAndCut, which fills each byte with a nested conditional on kind all on one line. Neither line changes what the test does. They only break the column limit that the rest of the project follows. I wrap the call so that bytes.size() sits under the opening argument. I move the loop body onto its own indented line and leave the nested conditional whole, because splitting the ternary would read worse.

This belongs to a wider formatting pass. Other files get the same treatment: long lines wrapped, one-line function bodies expanded, and braces moved onto the signature line. The expressions themselves stay exactly as they are, including the casts, the 0xFF values and the random() calls. No test needs to change. The existing checksum test should still pass unchanged, and that is enough to pin down that nothing changed.